`strumwell export` and `strumwell render` only accept a song or state file by path. You cannot pipe a song into them the way a shell user expects. The wanted behaviour is that `-` in the SONG position means standard input, so both commands can sit at the end of a pipeline. Each command's usage text should say so.

Right now both export and render hand each non-option argument to CommandTool::inputWord, which fills o.song. Later they call tool.readFile with that name and a suffix text: " (no such file)" for export and an empty one for render. Neither call can say that the command is willing to read from standard input. So a `-` is probably either rejected or looked up as a file literally named "-". The shared helpers already sit between the command and the file system. I'd rather give inputWord and readFile an extra flag that permits `-` than teach each command to read std::cin itself. That keeps the stdin handling in one place, and commands that should not take stdin stay unchanged by default. Each command only opts in with `true` at its two call sites.

Beyond the call sites, the usage strings in export and render need to mention "- for standard input", rewrapped to keep their width. The helper changes in CommandTool still need doing. readFile must pull every byte from stdin in binary form, since state files may not be text. inputWord must accept a bare `-` where it would otherwise treat a leading dash as an unknown option. Render's error path prints FailureText::toolLine with o.song, so it will show "-"; I need to check that reads sensibly. Tests should pipe a known song through `export -` and `render -` and check the output matches running them on the file. They should also check that `-` is still refused by commands that don't opt in, and that an empty stdin fails cleanly.